When an encrypt-and-wipe runs, the original is overwritten and deleted once the encrypted file has been checked. But the flush of the folder that holds the encrypted file's new name is done and its result ignored. If that flush fails, a crash soon after could leave the encrypted file's name gone while the original has already been wiped, and then both copies are lost. The wipe should go ahead only when the encrypted file is known to survive a crash under its name. Otherwise the user should be told it was skipped and the original left unchanged.

Today PendingFile::Commit renames the finished content into place, then calls fsync on folder_ and throws the result away. The comment gives the reason: the content is already complete under its name, so nothing can undo it. That holds for a plain encrypt. It is wrong for the wipe path, where WipeSource treats the encrypted file as the only remaining copy once it verifies. A failed folder flush means the rename itself may not be durable. Also, nothing makes sure the encrypted file's data and name are synced at the moment the wipe decides to go ahead.

I don't want Commit to start failing on a folder-flush error. The new content is in place and the destination was replaced, so reporting failure there would be misleading. Instead, when the folder fsync fails, Commit fstats its fd and records the device, inode and errno in a small process-wide record. A later successful Commit of the same file clears that record. I'm adding SourceFile::MakeDurable(path). It fsyncs the open file, opens the folder, and checks with fstatat (no symlink follow) that the name still refers to this device and inode. It then fsyncs the folder and reports the remembered error if this inode matches. That last check matters: a folder fsync that succeeds now is not proof, since some file systems only report writeback errors once. The record holds one entry only, which fits one transform followed by one wipe in a process.

WipeSource calls MakeDurable on the container after verification and before MoveAside, and returns a new WipeOutcome::NotDurable. The enum and the message table need matching entries. The test should inject EIO on the next folder fsync during Transform. Transform must still report the file as written, and the wipe must return NotDurable with the source bytes untouched.